A JSON response body nested very deeply, such as a hundred thousand opening brackets, should be reported as unparsable. It must not take the parser down with it. Bodies nested up to a fixed limit should still parse as they do today, and the header should state that limit.

Today JsonBody::parse first strips Cc/Cf characters when the body is valid UTF-8. It then calls nlohmann::json::parse inside a try/catch and copies e.what() into result.error. The catch handles syntax errors, but no depth is ever checked, so a hostile or broken body with extreme nesting goes straight to the library's parser. That is probably where the risk of exhausting the stack comes from. Other places in the project also call nlohmann::json::parse with exceptions off, and each has the same gap. I would rather route all of them through one shared foundation::JsonText::parse that enforces kMaxDepth and fills an error string, than add a depth check here alone.

The shared helper returns an optional. On failure I return the result with value still null and the error set. On success I move the value in and keep the existing check for an object or array at the top level. The test needs to pin down three cases: exactly kMaxDepth brackets parses; kMaxDepth+1 fails; and 100000 fails with a null value and a non-empty error.